Score keeping follows only one bowler. A group sharing a lane has no way to have the game keep a sheet for each of them, take turns frame by frame, and report each person's result when the game ends. Several named bowlers should bowl in turn. Each bowler's tenth frame, with its extra balls, is finished before the next bowler steps up. Every new bowler should face a full rack. At the end, each bowler's score is printed under their name against the best game. When nobody is named, play should stay exactly as it is now, with one unnamed bowler.

The score tests cover the best game's file: good and bad runs, games racing for or holding the lock, and a signal halfway through a save. The play helper rolls twenty equal balls for a single sheet. Nothing checks how balls are shared among bowlers. That now matters because the scoring side keeps one sheet per bowler. It also ends the core's frame when a bowler's frame is done and another is up, and it prints a "Game over for <name>" line for each bowler. Those behaviours need a test that pins them down ball by ball.

I want one table-driven test, TakeTurnsFrameByFrame, that feeds whole games through recordBall and looks at the public state through currentBowlers. There are three cases. The first is a single unnamed bowler rolling twelve strikes: that must still print the plain "Game over: 300 points, best game 300" line, which shows the one-bowler path is unchanged. The second is Ann and Bo. Ann scores nine a frame and closes with a spare and a 5, for 96. Bo strikes throughout and finishes X 7 2, for 286. This mixes two-ball frames with one-ball strike frames, so the turn changes after a different number of balls each time. The third has six bowlers. The k-th knocks down k pins and then none each frame. E's tenth is a spare then a strike, and F's is X X 3. This catches bonus balls in the tenth and a long rotation. A small balls helper repeats a frame pattern and appends the tenth frames, so the rolls stay readable.

The most delicate point is when the core's frame ends. Before each ball I set framePart to 1, as a real first ball would leave it; framePart probably comes from the core header I include. After the ball, framePart must be 0 exactly when the bowler up has changed or the game has just ended, and at no other time. Checking both directions matters. Ending the frame too early would clear the rack in the middle of a bowler's frame. Ending it too late would leave the next bowler facing the previous bowler's leftover pins. I also check that the last bowler's sheet is not game over before each ball. That confirms the game does not finish when an earlier bowler completes their tenth, only at the very last ball.

After each game I compare the captured stdout in full. The best game printed on every line must be the top score among the bowlers, 286 or 68, even on lines for bowlers who scored less. This shows that every sheet is offered as a best before anything is printed. I also check the bowler count, that each sheet is game over, and each sheet's score against the expected totals.

Each case runs in its own scratch data folder with XDG_DATA_HOME pointed at it, so the best-game file starts empty. nameBowlers is called only when the case has names. The case ends with keepScore(false), which clears the names, so the next unnamed case really does get one unnamed bowler and not leftovers from the case before.

Outside the test, the header comment needs to mention bowlers taking turns, and the file needs to include vector and the core header. The sheet-drawing test and main are adjusted elsewhere to match the new interfaces.